The MTAP tests work, but they read unevenly. Some case tables list a repeated pulse pair by hand instead of using the repeat helper that other tests already use. Some case names spell out facts that the expected runs already show. The clock table labels its first six rows by machine name and its later rows by the raw machine/video bytes. The WAV-limit test keeps a one-use local for its expected message. I want these tests tidied to one consistent, compact style, with exactly the same cases and expectations, so that a real failure is easier to read and the file is easier to extend.

The pulse table in `mtap_signal.pulses_escapes_and_levels` is a list of cases. Each gives a name, a version, the input bytes and the expected level runs. Several entries spill onto a second line only because of long names or hand-written repetition. The v1 case "escape among the last three bytes writes nothing" writes the pair {0, 8}, {75, 9} out three times. The `repeat` helper probably exists for exactly this; another test builds `repeat({{75, 8}, {0, 24}}, 2)` the same way. I will use `repeat(..., 3)` there. The expected runs stay identical; they only become quicker to check.

The names carry some redundancy. "v0 lone zero: 882 cycles, 39 samples" repeats the 19 + 20 samples that the expected runs already spell out, so "882 cycles" is enough. The v1 escape cases can lose wording like "then the fifth byte" and "writes nothing" without losing meaning, since the bytes and runs say it. I will also write the zero bytes as `0` rather than `0x00`, as the neighbouring v0 cases already do. With that, each case fits on one line. None of the bytes, versions, levels or counts change, so the assertions stay the same.

In `mtap_file.headers_clocks_and_sizes` the first six cases are labelled "C64 PAL", "VIC-20 NTSC" and so on. The rows after them ("3/2", "255/1", "2/9") are labelled by the raw machine and video bytes. The machine name is already in the `report(...)` expectations of rows two to six, so their word labels add nothing. Mixing the two styles makes the table harder to scan as a grid of byte pairs. Relabelling them "0/0" through "2/1" matches the rest and matches the `tap_image(1, pause, m, v)` arguments one to one. The comment gets shortened to "Machine/video bytes choose the clock", which says the same thing. The expected clocks and sample counts (44760, 43120, 39787, 49734, 49280) stay as they are.

`a_pulse_past_the_wav_size_limit_stops_the_run` builds a local `tail` string only to append it once. I will inline the "Error writing …" text and the "Output exceeds the 4 GiB size limit of WAV files." line into the `EXPECT_EQ`. That way the full expected stderr reads as one expression. The status check against 5 and the `EXPECT_LE` on the 44-byte output size are untouched. I need to keep the exact message text, including the trailing newlines, because this is a whole-string compare.

I considered going further, for example turning the clock cases into a loop over (machine, video, name, clock) tuples. That would hide the per-row expectations the table currently shows plainly, and the aim is only consistency, not restructuring. The same light touch fits the related tidying elsewhere. The Homelab bit loop moves to a typed vector of pairs, so the byte is a `std::uint8_t` and is printed as an int. The round-trip message wording gets shortened. I need to make sure `repeat` and the `runs` type are reachable from this file. It probably already includes the shared helper header, but that still needs a look.

Since no expectation changes, the tests should pin down exactly what they did before. They should still cover the rounding and split of each pulse, v0 zero merging, v1 escapes and their end-of-data cutoff, v2 half-wave levels, every machine/video clock pairing, and the WAV size error path. The check is that the suite builds and every case passes unchanged. A failure would mean a transcription slip in the rewritten rows, not a behaviour change.